The test of data-folder rights at startup checks only a few starting modes. It never covers the saved games file with a single stray bit for others, or a file left fully open with 0777. I want both cases pinned, so each is known to end at its expected rights.

The table in StartUpGivesTheFolderAndFilesTheirRightsWhateverTheyWere pairs a file name with the mode it starts with and the mode it should have after startup. Guardar.rnd starts at 0644, 0666 and 0000 and must always end at 0600. Ultimo.dat, UltPart.dat and CeI.rnd must end at 0644, and Part.rnd must stay at 0600. None of these starting modes has an execute bit. So a fix that only clears the group and others read and write bits would still pass, even if it left a lone bit for others on the private file. No case reaches a file opened to 0777 either.

I will add two rows to the same table rather than write a new test. The loop and the check for the linked file outside the folder already apply to every row. Guardar.rnd at 0601 should end at 0600, so the others' bit goes too. CoI.rnd at 0777 should end at 0755. I still need to look at whether the startup code gives those results today or needs adjusting.